When a part uses the FM model, a resting chunk never counts as settled. So an FM part that sits quiet with an unchanging state and patch still runs the full resting path on every chunk and never takes the cheaper settled path that the modal and string models already use. FM parts should be able to settle too, but only when doing so leaves the result bit for bit the same as the full path.

Right now Part::Rest computes `settled` from three things: the model is not kFM, the note smoother came out unchanged, and the active voice's note matches bit for bit. That first condition shuts FM out completely. RestSettled has nothing for FM either. It covers kModal, and everything else goes to the string branch. The exclusion was probably there because nothing told us whether a batched FMVoice::Rest would leave the voices where a repeat could be skipped safely. FMVoice now exposes RestsSteadily(), which reports that the last Rest found the voice quiet under settings that held still. A Rest with the same settings would then move only the phases, the smoothed copy and the envelopes, and CanRest's answer would not change.

So I'll drop the `model_ != kFM` term. After the batched FMVoice::Rest call, I'll AND into `settled`, for every voice, both RestsSteadily() and CanRest(patch.position). I check CanRest as well because a settled chunk must still be a resting chunk next time. In RestSettled, FM can't skip the voices the way modal mostly does, because phases and envelopes still advance. It has to run the same batched FMVoice::Rest over all polyphony_ voices. What settling saves for FM is the note smoother and the per-voice setup in Rest, not the voice work.

The SettledRest comment in Part's header needs to say that the FM voices must be resting steadily. Tests should compare an FM part that rests many chunks through RestSettled against one forced through Rest every chunk, and expect identical bits. A second test should change the patch or state and check that settling is invalidated.